Two error-reporting calls in TLink, in ReportOpenFailure and ConnectionLost, run past the project's line-length limit and don't match what the code formatter produces. They should be reflowed so a formatting check passes cleanly. Behaviour and message text must stay exactly the same.

Right now ReportOpenFailure and ConnectionLost each put a whole ui_.Error(TMessage::Fixed(...)) call on one line. Each call builds "Can't connect, error #" or "Disconnected, error #" plus std::to_string of the error masked with 0xFFFF. Both lines are too long for the configured column limit. I'll break each right after ui_.Error( and put the TMessage::Fixed expression on an indented continuation line, because that is the layout the formatter picks. I could pull the message into a local std::string first, but that would be a structural change in what should be a pure formatting pass, so I'm not doing it.

Nothing semantic moves. The if conditions stay the same: result.error != 0, and why.cause == TChannelBreak::ConnectionError. The masking and the later closedInOrder_ store are untouched too. Elsewhere, the MsUntil expression in another file gets reflowed too, with its break moved to just after the =, so the whole tree stays formatter-clean. No new test is needed. The checks are that the formatter reports no further differences and that existing tests on these message strings still pass.